Some edits to a library rewrite most of its data file: a record near the start that changes size shifts everything behind it. The transaction still copies every protected byte into the journal before writing the same bytes in place, so a large library gets written twice for one edit. Such changes should write each byte once. They must stay just as crash-proof, with the original files untouched until the change commits, and callers should not need to change how they protect, write, move or read old bytes. A writer whose open file was replaced by another program should be able to tell that case apart from an ordinary busy lock.

Today `TJovTransaction::Begin` merges the protected ranges and copies all of them into a journal file, then makes it durable, and only then lets `Write`, `WriteParts`, `Truncate` and `Move` touch the data and index files in place. For a small edit that is cheap. But when a record near the front grows or shrinks, nearly all of the data file is protected, and every moved byte is written once into the journal and once in place. The cost comes from the journal design itself, so tuning `Move` does not remove it.

The project already has a second way to change a library: write a fresh pair of files beside it and switch them in under a commit record. `TNewPair::Commit` and its destructor hold exactly that sequence: sync the folder, write the switch record under a temporary name, rename it, sync again, then finish the switch. On failure they remove the record first, then the temporary files. I will lift both sequences out into `SwitchInNewPair` and `DiscardNewPair`, so the transaction and `TNewPair` share one implementation rather than two copies of a crash-sensitive protocol. In `Begin` I sum the protected data bytes. If that sum is at least a floor (1 << 20 by default) and more than half the old data size, the transaction opens the new pair instead of writing a journal. A floor of zero forces the new pair whenever anything is protected. I expose that through `SetRewriteFloor` so tests can drive the path with tiny files.

In that mode the old files are never written. `ReadOld` and `Move` can therefore read straight from the old file, checked against its old size. Writes go to the new file, and each one records its range in a sorted, merged list. `Truncate` cuts that list and lowers how much of the old file is still kept. At commit, every gap the change did not write is filled from the old file up to the kept length, so the result matches what an in-place change would have produced. The new files also take the old files' permissions. Rollback only has to discard the new pair.

The trickiest part is ownership of the data file. After the switch, the library's data file is the new one, and another writer that opens it must wait for this change to end. So I lock the new data file as soon as it is created. The constructor has to take the caller's `std::unique_ptr<TFile>&` so that commit can move the new file into that slot and keep the old one in `oldData_`. The destructor unlocks the original handle if it is still locked, and also unlocks the new file in the slot once the pair has switched in.

Once pairs are switched in during normal edits, a writer in another process will often find its open file replaced. That case needs its own exception, `ELibraryReplaced`, derived from `ELibraryBusy` so that existing catches still work. With it, the library code can reopen and retry when the header it knows still matches the file on disk (ignoring the image count), instead of failing.

Tests should force the floor to zero and check several things. An edit mixing writes, moves, truncation and growth must give the same bytes as the journal path. A rollback must leave the old pair byte-identical with no temporary files left behind. A record left without a finished switch must be completed on the next open. Permissions must carry over to the new files. A second handle must get `ELibraryReplaced`, and a second writer must be blocked until the first transaction is destroyed.